The ticker carries its own private copy of queue.Queue handling: it locks the queue's mutex, appends items, bumps unfinished_tasks, notifies waiters and waits on the conditions itself. The shared queue helpers already do much of this, so there are two implementations to keep in step, plus a per-attribute cache of each queue's internals. I want the shared queue helpers to cover everything the ticker needs and the ticker's copy to go. That means a put that can be refused under the queue's lock, and a wait that can be stopped or held off. Python code using the same queues must see ordinary behaviour.

Today the shared queue code has a fast path for a plain queue.Queue, detected through plain_dict. Under the queue's mutex, fast_put appends to the deque, increments unfinished_tasks and notifies not_empty, and fast_try_get pops the first item. Any other queue object goes through its own put and get_nowait methods. The ticker doesn't use any of this. It has QueueOps, which looks up acquire, release, the items, both conditions and their _waiters lists when it is built. It also has QueueSlot, which caches one QueueOps per Ticker attribute, and State holds slots for ticks, permits and finishes.

The ticker keeps its own copy because it needs three things the shared helpers lack. The first is a put that checks a predicate under the mutex, so put_status can drop a status once the run has moved on without racing a restart that decides under the same lock. The second is a wait that ends when stop() holds and takes an item only while take() holds. The third is a way to wake every waiter so they look at those predicates again. None of these is ticker-specific, so they belong next to queue_put and queue_get.

I'll teach fast_put to take an optional keep predicate, checked right after taking the lock and before anything is touched, and to return whether the item went in. queue_put then calls the conditional form with no predicate. For non-plain queues the predicate can only be checked just before calling put, so that case is not atomic. I'll move the popping body of fast_try_get into a helper that expects the mutex already held, so the waiting loop can pop without locking again. The Empty-exception test also becomes a helper, since two places now need it.

The waiting loop takes the mutex once. Each pass checks stop(), reads held_parts, pops if take() allows it, and otherwise calls not_empty.wait(). That condition shares the queue's mutex, so waiting releases the lock and any put or wake is seen on the next pass. Waking means notify_all on not_empty under the mutex. A non-plain queue's conditions are not ours to touch. There I poll: a blocking get with a 0.02 timeout when take() allows it, and otherwise a 20 ms sleep with the GIL released. The wake function then does nothing for such queues, because their waiters poll anyway. Dropping the cached QueueOps means the ticker reads tick_queue with getattr on every call. A replaced queue is then picked up naturally, and the shared_ptr juggling that QueueSlot existed for goes away.

Besides this file, the header needs the three new declarations and <functional>, which leaves the ticker header. usleep's <unistd.h> include moves here. put_status and pop_tick switch to the shared calls. The other ticker code that used st.permits and st.finishes probably relies on wait_take and wake_all, and still needs a look so every use is moved before QueueOps is deleted.

Tests should pin down several things. A refused conditional put leaves the queue and unfinished_tasks unchanged, and an accepted one wakes a Python thread blocked in q.get(). A waiter with take() false leaves an item in place. Flipping stop() and then calling the wake function returns an empty result promptly. A queue.Queue subclass or a bounded queue goes through the polling path and still returns items and honours stop.